The engine count used by the instructor's advice checks is read from hidden global state instead of the snapshot being judged. Checks like "no engine on ground" and "taxi light wanted" should judge the snapshot they are handed, so the instructor can be run and tested without globals.

In this file, NoEngineOnGround and TaxiLightWanted already take a PollContext and read p.now for OnGround and TimeOfDay. The engine count alone comes from a parameterless EnginesFiring(). That call probably reads a process-wide snapshot, so it can disagree with p.now, for example when a test builds its own context or the instructor judges a snapshot other than the live one. The surrounding code is moving toward passing everything through PollContext: the traffic checks now take p for sound and spacing, and the instructor methods take p. EnginesFiring is changing to take a SimSnapshot, and I pass p.now here.

I could look the count up through the context itself. But passing the snapshot keeps EnginesFiring a pure function of one sample and matches how other callers use p.now. I keep the comparisons exactly as they are: fewer than 1, and 1 or more. Every other caller of the old form has to be updated too, including the Cessna, Boeing 737 and traffic files. A test should build two snapshots that differ only in their engine state and check that TaxiLightWanted and NoEngineOnGround follow the snapshot that is passed in.